In the WEP privacy dialog, Apply can be pressed while WEP is on and the key it would send with is still the zeros the fields start with. That locks every station out. Apply should stay unavailable until that key was given, either made from a pass phrase or typed in full, and the dialog should say which key is missing and how many digits it needs.

Today the dialog enables Apply whenever something changed. Apply writes all four keys, and any key nobody gave goes out as zeros. So switching WEP on, changing the key length, or only moving the default key can make the access point send with a zero key. The rule side can then check the sending key: key 1 for 128-bit, the default key for 64-bit. That check needs to know which keys the user typed whole. In the field header I declare KeysWholeInFields, which takes the bitset of fields holding the user's digits plus the layout flag and returns one flag per key.

I map fields to keys instead of checking digit strings, because the fields start filled with zeros, so a full-length string proves nothing. In 64-bit, key k counts when all five of its fields were given. In 128-bit, key 1 counts only when all 13 layout fields were given, and the other keys never count. The dialog then keeps its own m_bApplyOffered flag, resets m_fieldsGiven in InitDialog, and routes the button state and hint text through UpdateApply. Tests should cover a partial key 1 alongside a whole key 2, both layouts, and one field short in 128-bit.